The RAII wrapper for GLib allocations (`Unique`, taking a deleter such as `g_free` or `g_checksum_free`) currently sits under the framework layer and its GObject header. It is generic GLib plumbing, and code and tests outside the framework should reach it from the base layer without pulling in framework headers.

This test's `hash_source` helper builds a SHA-256 checksum with `g_checksum_new`, base64-encodes the digest, and wraps both allocations in `framework::Unique`, which comes from `framework/gobject.hpp`. The wrapper only pairs a pointer with a free function. It has nothing to do with GObject or the framework, so keeping it there ties base-level users to the framework layer. I'm moving it into a base GLib header and giving it the plain `vellora` namespace. The test already lives inside `namespace vellora`, so the unqualified `Unique` resolves without a using-declaration.

I'm not leaving a `framework::Unique` alias behind. An alias would keep the wrong dependency direction alive. Instead I'll update every call site. Anything else that includes `framework/gobject.hpp` only for `Unique` probably needs the same include swap, and that still needs a look across the project. The existing test already pins the behaviour: the returned `'sha256-…'` string must stay byte-for-byte the same.